The two phase windows, Bubble-Dew point and Liquid-Vapour Equilibrium, each carry an identical copy of the same event handlers: the composition-cell click and edit handlers for the X and Y lists, the Kelvin/Celsius radios, the scroll bar and the resize handler. The phase helpers also keep their own table of gas names, separate from the one the other PVT procedures use. Every fix has to be made twice, and the two name tables could drift apart. Both windows should share one set of handlers and one gas-name table, with no change in behaviour.

Right now the phase helpers define their own `kGasNames` with Globals::kGases entries, from "H2O" to "C2H6", and the header declares it extern. `Rows` writes these names into column 0 of a list. `TakeEditedValue` reads the name back from a row and matches it against the same table to decide which slot of `Globals::xgas` or `Globals::ygas` to set. The fugacity and activity windows already use `pvt::kGasNames`. Phase has kept a second copy. `BubbleDewPoint` and `LiquidVapourEq` also each define the same eight handlers. The only difference between the copies is the `kContentHeight` passed to `FitScrollBar`.

I will put a common base between `framework::Window` and the two windows. It holds the content height, which it receives through a protected constructor, so it cannot be created on its own. The shared handlers live there. Each window gets a constructor that passes its own `kContentHeight`. I will define the handlers in this helpers file, next to `OpenValueCell`, `TakeEditedValue`, `ScrollContent` and `FitScrollBar`, which they call. I keep them as member functions with their existing names. The control wiring in each `CreateControls` probably refers to them by name, for example `OnResizing([this] { Event_Resizing(); })`, and inheritance keeps those calls valid without touching the wiring. The Kelvin/Celsius handlers call `pvt::KelvinChosen` and `pvt::CelsiusChosen`, so this file needs the pvt headers.

I will drop the local name table and its extern declaration and use `pvt::kGasNames` in both `Rows` and `TakeEditedValue`. Because both sides now use one table, a name written into a row always matches when it is read back. I still need to confirm that `pvt::kGasNames` has exactly Globals::kGases entries in GasIndex order. I also need to check that nothing else still uses `phase::kGasNames`.

Tests should cover the following:
- Editing a value cell in the X list sets the matching slot of `Globals::xgas`, and the Y list sets `Globals::ygas`, in both windows.
- An unknown name or an out-of-range row leaves the phase arrays unchanged.
- Resizing each window sizes the scroll bar from that window's own content height.
- The unit radios behave as before in both windows.